When a signal such as SIGTERM stops a run, saverhost restores its state and then exits with an ordinary status. It should end as if killed by that signal, because a shell or a screen-saver daemon that signalled its child expects to see it die by that signal.

Today the interrupt guard records the caught signal and the run unwinds. RunSaver then returns a status, and main returns that status after flushing standard output. The parent sees a normal exit code, not a death by the signal. To fix this, I give a stopped run's status as kExitSignalBase plus the signal. Once the flush check is done, main turns that status back into the signal and ends the process with it. Killing the process from inside the handler would skip the cleanup the run does on its way out, so it has to be done here in main. The same goes for setting SIGTERM back to its default while the run is still in flight.

In DieBySignal I restore SIG_DFL with an empty mask and unblock the signal, because the guard may have left it blocked. Then I raise it. If the signal's default action does not end the process, raise returns. In that case I call _exit with the encoded status so the function stays noreturn. The flush failure logic keeps its meaning: a failed write still turns success into kExitFailure. A test should check that a SIGTERM during a paced wait makes RunSaver return kExitSignalBase + SIGTERM with no further Present.